Skin loading spends noticeable time turning image values from the description into strings before it can read them. The description text is now read in place as views, but the image-value parser only takes whole strings, so every value and every fixed-width column is copied just to be inspected or converted to a number. Please let the parser work on the text where it lies, copying only when a real string is needed. Results must not change: same forms, same fields, and the same conversion error for a missing or unreadable number. This runs on every skin load.

Today every entry point of the image-value parser takes a const UnicodeString reference: ImageFormOf, ParseImageValue, the per-form parsers ParseGlyph, ParseBorder and ParseTexture, and the helpers Column, ColumnInt, ColumnRect, Contains and NamesImageFile. ColumnInt builds a substring through Column and hands it to StrToInt, so a border value alone makes a fresh string for each of its many numeric columns. Meanwhile the description reader keeps each value as a view into the loaded text. Feeding this parser therefore forces a copy of the whole value first, and then more copies for every column.

I change these signatures to take std::wstring_view. Column keeps returning a UnicodeString because callers that want text still need one, and it builds it from the sliced view. ColumnInt is where the cost is, so it first tries to read the number straight from the slice with a non-throwing conversion and returns that. Only when there is no number, or the column lies past the end, does it fall back to StrToInt on the Column copy. That fallback keeps the documented behaviour in the header: an unreadable or missing number still raises EConvertError, and the message is built from the same text as before. The catch is that the non-throwing conversion must accept exactly what StrToInt accepts, including the "$" and "0x" prefixes and signs. I still need to check that; if it were looser, some value would quietly parse where it used to fail.

ParseFile and ParseRegion read words with ExtractWord and WordInt, which work on strings, and these forms are rare and short. Rewriting the word splitter for views is not worth it, so ParseImageValue builds a UnicodeString for just those two cases. The plain BMP and JPEG cases also need an upper-cased copy for the file name, so they copy as well. The dispatch itself and the fixed-column forms stay copy-free.

In ImageFormOf, the old test searched the text twice, once for "#" and once for ".", and it also compared the whole value to "#". Most values are numbers or colours with neither character, so I scan once and record both. The old condition, value not equal to "#" and containing "#", becomes "contains #" and "size greater than one". These match: a one-character text holding "#" is exactly "#", and any longer text holding "#" cannot equal it. The upper-cased copy is still made only when a dot is present. NamesImageFile now slices the view and copies only the name before upper-casing it. IsTextKey compares against string-view literals, so the key names are not measured on every call.

Edge cases to watch: a value of "#" alone must stay ifNone. An empty value returns ifNone before the first character is read. A column that starts past the end must still raise rather than read as zero. A column that runs past the end is cut short by substr, as before. The header declarations of ImageFormOf and ParseImageValue change with the definitions, and any callers that passed strings still work through the implicit conversion to a view.

Tests should check that each form gives the same fields as before for typical glyph, border and texture lines, and that hex numbers in columns read correctly. They should also check that a truncated border line raises EConvertError, that "#" is ifNone while "1#2" is ifRegion, and that "!x.png!..." is still recognised as a file while "!x.txt!" is not.